The sweep benchmark times the main window's run with only a single job. The window can now spread a sweep over several jobs, but nothing measures whether that pays. I want the window-run benchmark to cover one job and two, so both can be compared on the same 20^4 sweep against the bundled coil server. The header should state both goals: one job stays within 1.1 times the bare server calls, and two jobs reach at least 1.8 times the point rate of one.

Today WindowRun builds a TControlForm, ticks every loop variable, reapplies the full table with SetLoopVars and names the data file BenchResults. It never touches the jobs setting, so it measures whatever job count the form starts with, presumably one. ServerCallsAlone and EngineWritingTheFile stay as they are. With the jobs spin box now on the form, the benchmark should drive it and report a figure for each job count.

I'll make the job count the benchmark argument, as EngineWritingTheFile already does with its durable flag: ArgName("jobs") with Arg(1) and Arg(2), keeping milliseconds and three iterations. Inside the run I set ui.JobsEd to state.range(0). The spin box's maximum probably depends on how many processors the machine has; the hung-server test skips when the job count it wants is above that maximum. A benchmark should not skip, though. It should measure what was asked for, so I raise the maximum to the argument with std::max before setting the value, or setValue would clamp it silently. That needs QSpinBox and algorithm included. On a single-core machine the two-job figure will still run, just without the speedup, and that is worth remembering when reading the results.

The comments should say what the run now does. With one job the progress bar and event processing run after each point; with more, the jobs' objects work on threads of their own. The header states the two targets. Reading the tabular counters then pins down both things: the one-job overhead against ServerCallsAlone, and the two-job rate against the one-job rate.